At 640 x 480 only one window sprite bank is kept, so when two windows are open together, such as the jukebox and the staff window, the window behind is drawn with the art of whichever kind was loaded last. When a panel screen makes the cache forget its bank, open windows have no art until something loads it again. Each open window should always be drawn from its own bank, and a bank should be read only once while it stays cached. Separately, the jukebox should give way to the build, furnish and hire windows, so that the panel's buttons work while it is open.

Today `WindowSpriteCache` holds one kind, one table and one data buffer. `load_window_sprites` reloads whenever the requested kind differs from `cache.kind`. `window_bank_sprite` always answers from that single buffer. `draw_windows` walks the window stack from the back and draws every window, so every window reads whatever bank went in last. With the jukebox open behind the staff window, the jukebox gets the staff window's pieces. `forget_window_sprite_cache` only sets `kind` to `NO_WINDOW_SPRITES`, so after a panel screen takes the buffers, the next draw returns null sprites.

I am splitting the cache into banks. `WINDOW_SPRITE_BANKS` is two, one per window that can be open at once. The cache keeps `kind`, the kind loaded last, and adds `drawn_kind`, the kind whose window is being drawn. `draw_windows` will call a new hook, `draw_window_sprites`, with each window's kind before drawing it and with -1 afterwards. `window_bank_sprite` then looks up the bank of `drawn_kind`, or of `kind` outside drawing. I could instead reload the single bank on every draw, but that reads files every frame. Keeping one bank per possible window is cheap by comparison: two fixed buffers.

Choosing where a new kind goes matters. `free_bank` takes an empty bank first. Otherwise it takes one whose kind no window on the stack is using. If every bank is in use it falls back to bank 0, which can happen only with two windows open and a third kind loading. The loading order stays as it is: the bank is read into a static `incoming` buffer, now a `WindowSpriteBank`, and checked before anything is overwritten. A failed load still keeps the cached banks. Only once the data is good do I reset the target bank's old sheet using its own `table_size`, copy the data in and set it up. A setup failure empties just that bank. `load_window_sprites` sets `cache.kind` even when the bank is already cached, so "last loaded" still means the kind last asked for.

`forget_window_sprite_cache` now has to clear every bank's kind. `draw_window_sprites` reloads a bank that is missing when its window comes up to be drawn, so art returns after a panel screen without reopening the window. `window_sprite_cache_reset` memsets the cache to zero. Zero may be a real kind, so afterwards it calls forget and sets `drawn_kind` to `NO_WINDOW_SPRITES`. All of this applies only at high resolution. At 320 x 200 the shared `mutton01` sheet is still used.

The jukebox change is separate but related. `close_other_build_window` should treat `WINDOW_13` like the build, furnish and hire windows, so opening one of those closes the jukebox rather than leaving the panel's buttons blocked. The command code's `build_window_open` also gains the jukebox. The menu-bar lock moves into the window system and follows the stack. That way every way a locking window closes also unlocks the bar. `open_window_kind` then stops setting it itself. The header comments for `load_window_sprites`, `window_bank_sprite` and `close_other_build_window` need updating as well.

The test should open the jukebox and staff windows with banks of different sprite widths. It should check that drawing each kind yields its own width, and that outside drawing the last-loaded kind answers. After the jukebox's data file is deleted, drawing still works, which shows nothing is read again. Finally, after a forget with the file restored, both windows draw correctly again.